This file keeps its own private copies of the helpers that render values the way Swift's `print` shows them. They cover module-qualified enum case names, `Optional(...)`/`nil` wrapping, bracketed lists, and quoted strings. Other parts of the friend SDK need the same rendering, and separate copies will drift apart. I want a single shared implementation that this file uses. The printed output must stay exactly as it is today.

Right now the anonymous namespace defines `kModule` ("QuobaDudaruvSDKFriend"), `qualified`, `caseName`, `printedOptional` (which yields "Optional(...)" or "nil"), `listed` (which yields "[a, b]"), and `printed` overloads for optional string, int64, bool, and enum-with-type-name. Only the overload for an optional vector of strings is specific to this file. Everything else is generic formatting that other description code in the friend API probably needs too, so it belongs in a shared header.

My plan is to move those helpers into a `printing` namespace in "friend/api/printed_value.h" and pull them back in with using-declarations for `caseName`, `listed`, `printed`, `printedOptional` and `qualified`. A using-declaration over `printed` brings in every overload, so the local overload for the vector of strings sits beside the shared ones in normal overload resolution. Using-declarations keep every call site unchanged. I prefer that to a using-directive for the whole namespace, which would pull in more names than this file needs. I also prefer it to qualifying each call, which would touch many lines for no gain.

The shared versions have to behave byte-for-byte like the current ones. That means the same module prefix and dot separators, ", " between list items, `uikit::describeQuoted` for strings, and "true"/"false" for bools. The enum `caseName` relies on an unqualified `toString(value)` found through argument-dependent lookup. That should still resolve from the header's template for this namespace's enums, but I should check it. I also need to check whether `<optional>`, `<cstdint>` and the describe include are still used here. Tests should pin the exact strings for `nil`, `Optional(...)` around each kind, an empty list "[]", and a qualified case name.